A game that keeps its maps in one folder (say maps/) and its tileset files, with their images, in a sibling folder (tilesets/) cannot load those maps properly. A map names its tileset as "../tilesets/t.tsx", and that file names its image "t.png", meaning beside itself. Today the image name is looked up from the map's folder instead, so the image is not found and the layer does not draw.

Image names inside a tileset file should resolve from that file's own folder. Older tileset files that named images from the map's folder should still load. Scripts that create such a map by its name under the game folder should get a layer that draws.

Right now `CCTMXMapInfo::resolveResourceName` takes its folder from `ccFolderOf(m_sTMXFileName)`. It falls back to `m_sResources` only when the map has no folder. It then hands that folder to `ccResourcePathInFolder`, along with the map's name for messages. `parseXMLFile` turns the name into a full path, records it in `m_readFiles` and parses it. An external tileset file is parsed inside the map's own parse through that same method, so the info object never knows which file it is currently reading. Every name therefore resolves against the map's folder. That is harmless when the tileset sits beside the map, but wrong for a file in a sibling folder.

My fix is to remember the file being read. In `parseXMLFile` I swap the path into a `m_sReadingFile` member with `std::exchange` around `reader.parseFile` and restore the outer value afterwards, so nested reads unwind back to the map. `resolveResourceName` then tries the reading file's folder first and falls back to the map's folder. A small `fileFound` helper, built on `fullPathForFilename` and `fileExists`, decides which one actually holds the name.

I considered rewriting the image source when the tileset element is parsed, prefixing the tileset file's relative folder. That spreads path logic into the parser callbacks. It also loses the fallback for older files written to the map-relative rule, so tracking the current file is cleaner.

There are several edge cases. When both folders hold the name, the tileset's folder must win. A name found only beside the map must still load. A name that climbs out of the game from both folders must be refused, with one line naming the tileset file rather than the map. Names like "../tilesets/…" climb within the game, so this depends on the game folder being on the search paths.

Other places need updating too. The engine-level tiled map tests get a case covering all four outcomes. The TMX fuzz target moves to a maps/ and tilesets/ layout under a search path, each folder with its own image, so it exercises the climbing names.

In this Lua binding test file I want the script-level proof. The test builds a temp game with maps/level.tmx and tilesets/t.tsx, plus a 16×8 PNG of a red tile then a green tile. It adds the game folder as a search path and runs `CCTMXTiledMap:create('maps/level.tmx')` followed by `visit()`. It drops the search path before any assertion so a failure cannot leak it into later tests. The layer holds gids 2 and 1, so the test expects an empty error from `run`, a `CCTMXLayer` from `layerNamed('ground')`, green at (4,4) and red at (12,4). This needs `<sys/stat.h>` for `mkdir` and the `CCFileUtils` header for the search-path calls.